Giving the `-time` option a date before 1900 does not produce the expected tIME chunk. The date is either rejected or written with the wrong year. The year should be stored exactly as given, because the PNG tIME chunk holds a full two-byte year and older dates are valid.

The chunk tests already cover `-time` with 1999-12-31 and with exactly 1900-01-01. Each expects the tIME payload to be a big-endian 16-bit year followed by month, day, hour, minute and second bytes. Nothing checks a year below 1900, and that is where the option's parsing probably goes wrong. My guess is that the date goes through something shaped like struct tm, where the year counts from 1900. A guard on a non-negative offset, or a round-trip through a library time conversion, would then refuse or distort earlier years. I still need to look at the actual parsing path to confirm which of these it is.

I would rather carry the parsed year straight into the chunk than depend on a conversion the format never needed. I would also keep the 1900 boundary case so it does not regress. The new test should pin `-time 1850-06-01 12:00:00` on a grey8 image to a tIME payload of 1850 as sixteen bits plus bytes 6, 1, 12, 0, 0. That checks the year and the fields after it.